The test sources, and several other sources, are formatted inconsistently. Some lines run past the project's column limit. Short functions are squeezed onto one line in some places and spread out in others. Long argument lists and string concatenations break wherever the author happened to stop typing. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour, so future changes to the whole-game tests show only what actually changed.

In this whole-game test file, a few statements are written wider than the formatter allows. The runHarness call in playGame and the snprintf in blindSwooperScript each sit on a single over-long line. Two argument strings in TheSameSeedGivesTheSameDumpByteForByte are also laid out by hand: they join adjacent string literals and then append dumpEvery(600, 3600) on a continuation line. Nothing about them is wrong at runtime; they simply aren't what the formatter emits. The other files show the same pattern in other forms: one-line bodies, trailing comments, the access specifier's indent, and long boolean conditions.

I'm letting the formatter reflow these rather than wrapping them by hand. Hand-wrapping would just drift again the next time someone edits nearby. Where the right-hand side is too long, the formatter moves it onto its own line after the `=`. It breaks the snprintf arguments at the limit and puts `dumpEvery(...)` on its own line after a trailing `+`. The thing I check is that no expression changes meaning. The adjacent literals still join at compile time before `+` applies to the std::string from dumpEvery, so each argument string is byte for byte what it was. The snprintf format and arguments are untouched, the key script is the same, and the frames computation and EXPECT lines stay as they are.

Because this is whitespace-only, the test to rely on is the existing suite, passing unchanged. The seed-determinism test is no check here, since it compares two runs of the same argument string byte for byte and would not catch an accidentally altered one. Beyond that, running the formatter over the tree afterwards should report nothing to change in these files.